Patching a server card during a merge reads the card's text a second time, although it was already read when it was fetched. That wastes work, and the patch may not follow the same reading the merge decided on. The patch should reuse the reading that was made at fetch time.

Today PairDecider, once it has changes for the server (m.toTheirs), checks that p.card->card is non-empty and passes that text to patchCard with m.theirs and m.toTheirs. An empty string stands for "not kept whole", so the text and the fields it was read into travel separately. patchCard probably has to read the card again to find the lines it edits. I want the text and its CardReading kept together as an optional WholeCard on ServerCard, and patchCard to take both. That way the patch follows the same reading that produced the fields. A missing value then means "not kept", instead of overloading an empty string. The logic_error for an unkept card stays as it is.

Whoever builds a ServerCard has to change as well. The live fetch and the test helpers should share a fetchedCard that reads once, using readCard, and keeps the WholeCard only where the forecast may patch it. serverCard in the tests fills whole, and tests that read .card move to whole->text. patchCard's signature and its other callers still need a look. A test should confirm that a card not kept whole still raises the error, and that a rename patch still keeps unrelated lines such as PHOTO and ADR.